A few lines in the live-stream test sources do not match the project's formatter output. Examples are single-line while loops and if/else bodies with the statement on the same line, and long expressions wrapped at odd points. Running the formatter changes these files, so a format check would flag them and unrelated edits pick up noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this test file, `callbacksArrive` puts its polling while loop and its sleep call on one long line. The branch on `withServer` in `StartUpFailsWithTheLibrarysTextAndLeavesNothing` puts `ASSERT_TRUE(device.start(...))` on the same line as the `if`, and the `setenv` call on the same line as the `else`. The formatter probably breaks these because the lines exceed the column limit, or because its style does not allow short statements on the same line as an if or loop. Either way, the fix is to accept what the formatter produces. Hand-tuning the layout, or adding braces, would just fail the next format check.

The same pass touches other test helpers: the `writeStereoToneWav` call, the temp-dir path and shell command in `speech`, and the loop in `powerSpectrum`. So I reformat the whole test tree in one go rather than fixing this file alone. Nothing semantic moves. The loop condition, the 5 ms sleep, the 5-second deadline and the branch on `withServer` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.